This palette test file no longer matches the layout the other level tests now follow. The gtest header sits ahead of the standard library headers, and two slot-value expectations break their expected entry lists across lines in an awkward spot. Bring the file into the common style so it reads like its neighbours and formatting-only noise stops appearing in later edits. Test behaviour must stay exactly the same.

Right now the file includes its own header, then gtest/gtest.h, then <vector>. Neighbouring test files put the standard library group first and gtest in its own group after it. The new live-frame test already does this, with <algorithm> and <functional> ahead of gtest. So I only need to swap the two groups here and keep the own header at the top.

In NewSlotValuesReplaceOldEntriesAndKeepTheRestInOrder, the two EXPECT_EQ calls on s.entries currently split the Entries initializer after the fifth pair and push {0x2D, …} onto a continuation line. The other level tests are being rewrapped to a wider line limit. Under that limit the better break is right after `s.entries,`, with the whole parenthesised Entries list on one continuation line aligned under the argument. I'll do that for both the slot-0 and slot-1 checks rather than hand-tuning another split, so a formatter pass over the file should leave it unchanged.

Nothing else changes. The values, the `same zone: nothing` comment and the size check stay as they are. Since no logic moves, there is nothing new to test. The existing VividPaletteState tests simply have to compile and pass as before, which confirms the reordered includes still supply everything the file uses.